When orvel-route cannot carry out a `go` or a `step`, it gives almost no reason. A failed `go` says only "no path from X,Y". A step that is stopped by a wall, a closed door with no key held, a pipe facing the wrong way or a block that cannot be pushed fails only after the router has tried every wait and retimed every earlier step, and the message says nothing about that cell. Started in a folder that holds no game data, the tool runs without warning. Each failure should name its cause, such as the goal, the cell, the door colour and key, or the missing data, so a route author can fix the route.

Today `FindPath` is a single Dijkstra search. Its rules are written into the search loop: no stepping into blocking or pushable cells, no going against a pipe, pits and traps only when `rules` allows them or when they are the goal, and nasty items only as the goal. Items cost 30, traps 4, and flagged beam cells 60 more. When it returns nothing, `Go` throws "no path from x,y" and nothing else. In `RunSteps`, a step that does not move the hero just raises `waits[i]`. Past `rules.maxWait` it goes back to earlier steps and retimes them, down to step 0, and only then reaches "no safe timing found". The same happens when the cell ahead is a wall that no timing will ever open.

For `go` I want a second search that may pass through anything, with doors and blocks costing 1000 and other blocking cells 100000. The first cell on that path that the real rules refuse is the best obstacle to name. It should be the same search, so I separate the Dijkstra skeleton into a template, `CheapestWalk`, that takes a step-cost callable where -1 means the step may not go. `FindPath` then becomes a lambda holding its current rules unchanged. The start check moves from comparing the cell index with `start` to comparing with `s.PlayerX/PlayerY`, which is the same test. The skeleton itself rejects `Cell::Outside` so that no cost function can leave the grid. I also guard `goal` against an index outside the grid, because the goal coordinates come from user input. Writing a separate BFS for the diagnosis would copy the loop and let the two drift apart.

A shared `BlockReason(s, x, y, d)` describes what in the cells stops a step. That covers a pipe that refuses exit or entry, a closed cyan, magenta or yellow door (with whether the hero holds that key, checked through `GameFlags`), the map edge, a blocking cell named through `CellName`, and a pushable cell with something other than floor or pit behind it. It returns "" when the cells would allow the step, since then a monster, a beam or the timing is the cause. `WhyNoPath` adds the route-only rules on top: pushables (push with step first), pits without the option, traps (notraps), and nasty items that `go` crosses only as the goal. If the goal itself is a blocking cell, `WhyNoPath` says so before it searches at all.

For `RunSteps`, a reason gathered at one moment must not end the route early if waiting could help. So I keep `blocked[i]` only while every try of that step has reported a cell block: it is set at wait 0 and stays set only while it stays non-empty. Once waits pass `maxWait` and it is still set, retiming earlier steps cannot move a cell, so I throw "step N (dir) cannot be taken: …" at once. I take the reason only when `OneStep` did not step and the hero has not moved, so a step that lands wrongly is not blamed on a wall.

Separately, `Main` should stop with status 2 when `sim::HasGameData()` is false and list `kGameDataFiles`, in the same way as the sim tool's warning.

Tests should cover these cases. A `go` to a wall cell reports the goal. A `go` behind a cyan door without the key names the door and the missing key. With `pits` off, a pit in the way names the pit option. A `step` into a wall fails at once with the step number, with no long retiming. An unpushable block names what is behind it. The existing `go` routes keep their directions unchanged. A directory without data exits with 2.